When the user clicks into or tabs into the timing offset box or the channel box, a non-integer value such as "12.5" stays as it is. The editor then takes that text as the entry value. Entering either box should first show the plain whole number, so the edit starts from a clean integer.

The offset box txtTmg[0] already has an event filter on frmBMTmg, but it only catches KeyPress so that Return or Enter goes to "Set Offset" instead of the Tab the editor would send. The channel box txtTmg[1] has no such filter. Neither box normalises its text when it gains focus, so a fractional value reaches the editor unchanged. I'll install the same filter on txtTmg[1]. On FocusIn, or a left MouseButtonRelease, in either box I'll reset the text to QString::number(WholeNumberOf(text)). The filter is installed after the editor's, so it sees the events first and the editor then reads the cleaned value. Hooking the mouse release as well as focus matters when the box already has focus and is clicked again. That needs the QMouseEvent include.

In the BMTmg test I'll set "12.5" in the offset box, click it, and expect the selection to be "12". That checks the editor selected the normalised whole number and not the old text. The Return-to-Set-Offset step after it should still pass.